The function that turns closing prices and their moving average into percentage deviations always makes a second pass over every bar to redo the unusual ones. This happens even when no bar in the series is unusual, which is the common case. We want that second pass skipped when all bars are ordinary. The results must stay exactly the same, and the first loop must still vectorise.

Today DeviationsFromAverage runs one branch-free loop. It computes closes[i] * 10000.0 / max(average, 1) as a double, clamps it to between 0 and 1e9, and stores the truncated value minus 10000. That fast result is right for a "plain" bar, meaning a close of 0 or more, below kCoarseDeviationClose, over an average of at least 1. A second loop then walks every bar again, and for each one that is not plain it overwrites the output with DeviationFromAverage. In a typical series every bar is plain, so that second scan does nothing but re-test each bar.

My plan is to collect plainness during the first loop. I will have IsPlainDeviation return int32_t and combine its three comparisons with & instead of &&, so it has no branches. Then I can AND it into an accumulator without stopping the loop from vectorising. If the accumulator stays 1, I return early. That means out->count must be set before the return, not at the end of the function. A branch inside the first loop would break vectorisation, which is why I avoid it. Only the fully-plain case gets faster, and results are unchanged when any bar is not plain. Tests should cover an all-plain series, and series with one negative close, one close at or above kCoarseDeviationClose, and one average of zero. The count should match in each case. A count of zero should return cleanly. I also need to check that other callers still read the int32_t return as a truth value.